When the in-memory runner cannot open one of its three memory streams (input, output or console), it throws `bad_alloc` but leaves any streams that did open, and their buffers, behind. It should release whatever it obtained before reporting the failure. The comment about empty input should also say why a one-byte stream is used.

Today `run_zedmorph_in_memory` opens `given.input` with `fmemopen`, and `given.output` and `console` with `open_memstream`. If any of them comes back null, it throws `std::bad_alloc` right away. At that point the others may already be open. `open_memstream` may also have set `output_text` or `console_text`. Those stay leaked, and a caller that catches `bad_alloc` and carries on loses them. Before throwing, I close each stream that is non-null and free both text pointers. Both pointers start as `nullptr`, so `std::free` on them is harmless. Looping over the three stream handles keeps this short, and wrapping each handle in an RAII guard seems like too much for one early exit.

The input stream over empty source also needs a note. It opens one byte and reads it away because some C libraries refuse a zero-size `fmemopen`. The current comment doesn't say that, so I reword it.

The failure path is hard to test without making the allocators fail. At minimum, a test should check that an empty source still gives an input stream that is already at its end.